When the site reads a bid post (the preparatory MakeBid or the final AcceptBid) and then drops the connection without answering, the network layer can send that post again by itself, out of the engine's sight. The site may then receive one bid twice. Each send the engine makes should reach the site exactly once. A dropped post should surface as an error, and the engine's own retry should still confirm the bid.

At present InetTransfer posts through the shared QNetworkAccessManager with the body passed as a byte array. Qt buffers that body and quietly re-sends it if the connection drops before the reply. That re-send writes no row to the auction log, so the site's count of posts can exceed the sends the engine records. The fix belongs in the transport. The post body becomes a sequential device that cannot be rewound, so Qt reports the drop instead of replaying it. Upload buffering is turned off, the Content-Length is set explicitly, the post uses "Connection: close", and it goes through a manager of its own, so a stale kept-alive connection is never reused for a bid. The engine's existing retry then does the one visible re-send.

At engine level I want a data-driven test over both commands. The site is set to drop the command URL once (Drop, count 1). The test then checks three things: the log shows exactly two send rows, the site saw as many commands as the log has sends, and the last row reads "Bid placement of $20.00 for item #4007 Confirmed."